The benchmark summary printed after the compression benchmarks compares only speed against zlib, with one throughput ratio per level. It never says whether our deflate output is larger or smaller than zlib's at the same level. That comparison is needed to judge any speed gain, because a faster compressor that produces noticeably bigger output is not a clear win.

The custom ConsoleReporter, RatioReporter, goes through the runs and stores each benchmark's "bytes_per_second" counter in a rates map keyed by benchmark_name(). main then prints speed ratios such as DeflateReusedState versus ZlibDeflate for each level. I assume the deflate benchmarks report, or will report, a "size_percent" counter giving output size as a percentage of input. That needs checking in the benchmark bodies, and I will add the counter there if it is missing. The reporter can capture it the same way it captures rates, in a parallel sizes map. That is simpler than merging both values into one struct per benchmark.

In main I loop over fastest, normal and max. For each level I look up both the DeflateReusedState and ZlibDeflate sizes and print the two percentages plus the relative difference. I skip the line if either entry is missing, for example when a benchmark filter excludes one of them. I also skip it if zlib's value is not above zero, so the division never runs on zero. Inflate gets no size line because it has no comparable compressed output.